A few test files are not laid out the way the project's formatter would lay them out. Some lines go past the column limit, some short statements are broken across lines for no reason, and some initializer lists are packed unevenly. As a result, any later edit picks up unrelated formatting noise. The tests should match the formatter's output exactly, and their behaviour must not change.

In the assignment-run test, the loop over the sequential and combined runs puts its single EXPECT_TRUE on a second line, even though the whole loop fits on one line within the limit. In RefusalsOfTheModelAndMethod, the declaration of the `negative` VectorData with its Make call runs past the column limit. The other test files share the overflow problem and have others besides. Long Make calls and for-bodies overflow, initializer tables are packed inconsistently, and a stray blank line sits before a section comment.

I will change layout only, not code. The loop goes onto one line, and the long declaration breaks after the `=` so that the Make call sits indented on the next line. I prefer running the formatter over hand-tuning each place, because it keeps every file consistent and stops the drift from coming back. Nothing semantic may change. The strings, the values in the case tables, and the test names all stay the same, so the existing assertions still pin down the same behaviour. The check is that the suite still builds and passes, and that a second formatter run leaves the files unchanged.